Several test files hand-build the region-stage parameter record by copying fields one by one from the level-default records, and each copy covers a different subset of fields. This one fills only the merge and tolerance fields and leaves the rest zero. Each file also redefines the same small int-to-size_t index helper. The tests should build the record the same way the region stage does, while keeping the four zone switches off, and should use one shared index helper.

Today defaultRegionParam value-initialises a RegionParam and copies sixteen fields from seg: boundlevel through maxangtol. Everything else stays zero, including distol, angtol, shapeval, flatval and the extra and slim fields. That zeroing is what keeps plnflg, primflg, streamflg and fltflg off, as the comment promises. It also means these tests run on a record the real region stage never produces. Other tests assemble their own variants, with fields such as angtol4 = 4 * angtol computed by hand, so any drift between copies goes unnoticed. I will call superMakeRegionParam(sys, seg, shape) so there is one builder, the same one the stage uses.

The builder copies the zone switches from sys, so I have to zero the four of them explicitly afterwards to keep the comment true. Fields that were zero before now get their level defaults. Any expectation here that quietly depended on a zero tolerance or flag will probably shift, and each assertion still needs a look. The file-local at() goes away; numerics/index.h should provide the same conversion, though its signature needs checking so the existing calls still compile. I also need to include runtime/regionparam.h. A test should check that the built record keeps the four switches at zero and carries the seg and shape values.